Loading the theme icons shown on the first screen slows startup. Each icon file is handed to Qt's general icon machinery, which brings in its plugin and caches. That costs more than the few icons the screen needs. The icons should look the same as now: tinted in the Reelcast blue, greyed when marked so, and kept at their own proportions. Startup should not pay that cost.

In `themeIcon`, once `themeFile` resolves a path, the code builds a `QIcon` from the file and asks for a pixmap at `side * scale` pixels with a device ratio of 1.0. It converts that to premultiplied ARGB, then paints over it with `CompositionMode_SourceIn` to tint it `blueReelcast()`, greying it if `source.greyed`. Creating a `QIcon` from a file goes through the icon engine and its plugin and cache layers. For a handful of icons at startup, that setup is probably the bulk of the cost. The theme files are SVG, so I can render them directly with `QSvgRenderer` into a transparent premultiplied `QImage` of the same pixel size. Then the existing tint and grey passes run on that image unchanged. The `QIcon` include goes and `QSvgRenderer` comes in. The build probably needs the Svg module linked, which I still need to check.

To match what the icon engine shows, I scale the SVG's `defaultSize()` into the square with `KeepAspectRatio` and centre it, rather than stretching it to fill. If the default size is empty, I fall back to the full square. An invalid renderer returns an empty `Image()`, as a null image did before. A test should check that a non-square SVG ends up centred with transparent margins, that tinting still covers only opaque pixels, and that a missing or broken file yields an empty `Image`.